The bootloader host code reports its failures through its own BSL-only status header, with names such as kBSLNoReply, kBSLRefused, kBSLBadArgument, kBSLMissingArgument, kBSLOutOfMemory and kBSLCancelled. The rest of the project uses one shared set of status codes. A caller that drives both has to know two vocabularies for the same failures. The BSL operations, the low-level command layer and their tests should return and check the project-wide codes instead. The numbers already printed in logs and promised in comments must not change. The memory-map lookup by type code should also go through the shared instrument model table.

Right now this file includes the BSL-specific status header and returns its constants from every failure path. UpToTries and SendBlock start with kBSLNoReply, so that zero tries still gives a negative status. StreamImage and BSLEraseFlash return kBSLCancelled when the progress callback says stop. Malformed records, a missing leading '@', digit counts that are not a multiple of four, high sections sent to a four-digit loader, and an erase start inside the protected loader area all return kBSLBadArgument. An empty image gives kBSLMissingArgument, and a missing block buffer gives kBSLOutOfMemory. LoaderMemoryMapOfType reads its fields from an IdentificationRow found through IdentificationRowFor.

The problem is that these codes form a parallel set. The rest of the project already has shared codes for the same situations. I want this module to speak that vocabulary so callers compare against one family of constants. That means switching the include to the shared status header and mapping each BSL name to its shared counterpart.

The mapping is mostly one to one: no reply becomes no answer, and refused, cancelled, missing argument and out of memory each have a direct equivalent. The one that needs thought is kBSLBadArgument. Every place that uses it here means a value outside what the loader or image format allows: a payload longer than kBSLMaxPayload, a value wider than four or five hex digits, a start address between kProtectedStart and kProtectedEnd, or a section address a four-digit loader cannot reach. Even the malformed-record cases are really a value falling outside the accepted form. So I map it to the shared out-of-range code rather than inventing a separate bad-argument code. I could instead keep the old header as a set of aliases, which would be less churn. But that keeps two names alive for each failure, and it is exactly the split I want gone.

The numbers matter more than the names. The comment on UpToTries promises -21 when tries is 0, and the tests expect log lines such as "failed with error -1" for a refused answer. So the shared no-answer and refused constants must carry the same values as the BSL ones. I still need to check that in the shared header before trusting the swap. The error-text lookup that produces the parenthesised description in the logs probably has to recognise the shared codes too, which needs a look.

Other places have to move in step. The command layer returns these codes from Exchange, BSLCommand, BSLCommandValues, BSLConnect and the host constructor's image status, and its include changes the same way. The test files for the loader and the operations compare against the old names in their parameter tables and EXPECT_EQ lines, so they switch includes and names too. For LoaderMemoryMapOfType, I use InstrumentModelOf and the InstrumentModel type. I need to confirm that type still carries newerLoaderFamily, flashStart, flashEnd, infoStart, infoSegments and infoSegmentSize, or the map construction breaks.

The tests should pin down each failure path's return value against the shared constants. That covers an erase starting inside the loader or at its top, high flash without five digits, cancellation during erase and during firmware sending, a block refused on every try, a four-digit loader given a high section, and the argument checks in BSLCommand that run before anything is sent. The existing log-text expectations with "-1" already show whether the refused value survived the move.